The benchmark program's closing summary prints each goal ratio, such as dialog open versus ReadGalaxy, from wall-clock time only. The benchmarks may run on a shared machine, where other load inflates real time and can make a goal look missed or met by chance. Each summary line should also show the same ratio measured in CPU time, so the two can be compared.

Right now RatioReporter::ReportRuns keeps only r.GetAdjustedRealTime() per benchmark name in its times map. The ratio lambda in main looks both names up in that map and prints one number, "%-48s %.2f", and only when both entries exist and the divisor is above zero. Wall-clock time includes time the process spends waiting for a busy machine. That noise goes straight into ratios like "dialog open / ReadGalaxy (goal <= 2)". It matters more now that I am trimming per-open work in CGalaxyDlg: its OK and Cancel buttons become text-only so the style's stock icons are not decoded at every opening, and I want to see whether that helps.

I will add a second map, cpu, next to times. It is filled from GetAdjustedCPUTime() in the same loop, so both maps always hold the same keys. That is also why checking times alone with contains() is enough before reading cpu. The summary line then prints both ratios, labelled "real" and "cpu". Neither replaces the other, because on a quiet machine real time is the figure that counts. contains() needs a C++20 std::map, which the build probably provides, though I should confirm it. To check the result, I run the benchmarks with their names filtered: a ratio whose benchmark did not run must print nothing, and every other line must carry two numbers.